Several source files each define their own copy of π or 2π as a literal, either as a local constant or written inline as 3.141592653589793 and 6.283185307179586. These copies can drift apart, and the repetition is noise. Every place should use one shared project-wide π definition, and the results should stay the same.

This file's anonymous namespace defines kTwoPi as 6.283185307179586. updateBoundStatesStatus uses it to turn the superposition energy splitting into a beat period, and that period is shown in the status text. Other files repeat the same literal or the π literal: the value formatters, the double-well and Stückelberg/Ramsey panels, and the drive and double-well plot widgets. Another file also defines its own kPi. The copies could drift, and readers have to check each one. I am removing the local constant, including core/Numeric.h, and writing the period as 2.0 * kPi / splitting. I am not adding a shared kTwoPi; I use kPi alone so there is a single named value. The `splitting > 1e-12` guard stays as it is, so a zero or tiny splitting still produces no beat text. 2.0 * kPi should give the same double as the old literal, so the printed period should not change. A test should check that a known splitting yields the expected Tbeat string to three decimals.